An HTTP client that dribbles a byte now and then can hold a connection and its thread for as long as it likes. Each read only has to beat the idle time-out, so a request head or TLS handshake that trickles in never gets cut off. We want the server to enforce an overall limit on how long a request head, a handshake or a slow body may take, however steadily bytes arrive. We also want idle keep-alive connections to stop tying up a thread each.

Right now a Connection only knows `timeout_`. Its `wait()` builds a `socket_io::Wait` from the timeout and the optional interrupt. The socket layer is getting a `Deadline`, an optional steady_clock time point that `waitFor` honours alongside the timeout, whichever comes first. So the Connection needs a way to carry one. I'll add a `deadline_` member, passed through `wait()`, with `setDeadline`/`deadline()` accessors. Left empty, it changes nothing, so existing callers keep the timeout-only behaviour. I'm making the deadline a setting on the connection rather than a parameter on `readSome` because the reads go through `receive`, the buffered line readers and the TLS handshake. A single stored value reaches all of them through `wait()` without widening every signature. The HTTP side can then set it around each read and clear it again, so replies are bounded by the timeout alone.

To hand idle keep-alive connections to an epoll watcher, the watcher needs the raw socket. I'll expose `nativeHandle()` returning `fd_`, which is -1 once closed. Callers must probably check that before registering it. Tests should pin down several things. A peer sending one byte at a time under the timeout still gets a TimeoutError at the deadline. Clearing the deadline restores plain timeout behaviour. The handshake obeys the deadline too.